Recording a fleet of sensors starts one thread per sensor, and each thread blocks on its own link. That does not scale to a large fleet, and the set of sensors is fixed for the whole run. Recording should run in the calling thread without blocking. Sensors should be identified by name in the status and frame events, and it should be possible to add or remove them while recording. A stop should end the recording cleanly. When the metrics server is on, each sensor's frames, exchanges, failures, reconnects and link state should show in it.

Today RecordSensors calls RunThreads with one job per sensor. Each job owns a SensorLink and loops: connect and read parameters, fetch a frame, sleep through PauseUnlessStopped, and retry with a doubling delay capped at kLongestRetrySeconds. Every result is posted to a receiver QObject in the calling thread through a queued invokeMethod, and sendPostedEvents drains what is left at the end. Events carry the sensor's index. A fleet therefore costs as many threads as sensors, and none of them can be added or taken away once the run starts.

I want one object that drives every sensor in the caller's event loop, with no waiting anywhere. Each sensor gets its own SensorSession and steps through Opening, Handshake, Parameters, Live, Offline and Done. A callback advances the step when an open or an exchange finishes. The parameter read has to run one exchange at a time, so I am pulling ParameterRead, TakeReply, RequestFrame, EndpointOf and OpenFailure out of the link code. That way the blocking SensorLink and the recorder take the same steps and produce the same failure texts. Sensors are keyed by address name, so Add with an existing name replaces that sensor, and Remove also drops its metrics entry.

For the waits I could give each sensor a QTimer. I'd rather keep one multimap of due times and a single CLOCK_MONOTONIC timerfd set with an absolute deadline for the earliest entry, watched by a QSocketNotifier. The comment says SecondsTimer counts on the same monotonic clock, so a deadline already past fires at once. ArmTimer only moves the timer earlier. After it fires, the armed flag clears and RunDue re-arms for whatever is next. Interval pacing keeps the old rule that a slow exchange does not make up for lost time. In live mode without an interval, the next frame is due kLivePauseSeconds after the last one.

The hard edge cases are lifetime and re-entry. A status or frame event may lead the caller to remove or stop sensors from inside the callback that is running for that very sensor. So Retire marks the sensor gone, unschedules it and closes its session, but parks the object and frees it only from a queued call. After emitting an event I check gone before scheduling anything more, and exchange callbacks ignore gone sensors. With a frame count set, a sensor that reaches the count goes to Done and closes its session. When every sensor is Done, the ended event fires, and Stop fires it too. Add after a stop does nothing. The reconnect counter counts only handshakes after the first one.

Other changes follow from this. StopSignal::Request no longer needs an atomic exchange once everything runs on one thread, though the signal path that calls it still needs a look. Its header member and the recorder's declarations in fleet.h must be updated. Every sensor now holds a descriptor in the same process, so RunRecord should raise the soft open-file limit to the hard limit. RunRecord also has to build the recorder, add the sensors and run an event loop until ended, replacing the per-sensor setup it does now.

Tests should cover these points. With a count of N, each sensor delivers exactly N frames and ended fires once. A failing sensor reports retries that double up to the cap and reset after a good parameter read. Removing a sensor while an exchange is in flight drops the late reply. Interval pacing never bunches frames after a slow reply. Reconnects counts only after the first handshake, and the link-up flag follows the status events.